The store code reaches the shared error state and its helpers (`Err()`, `HexErrorNumber`, `DateFromUnixMillis`) through a file-local `mb` alias for the mailbox namespace. These helpers are not mailbox-specific and should be named at the top-level `oa` namespace. The store sources and their tests should refer to them there, with no private alias for the mailbox namespace. Behaviour must not change: the same error numbers, the same messages and the same objects returned. What is wanted is clearer naming, so that nobody has to guess where a symbol lives.

Each store source file opens `oa::store`, pulls in `mailbox::ConstMAPI`, and then declares `namespace mb = oa::mailbox;`. Everything from the mailbox layer is spelled through that alias. This covers the RDO interface types returned by `Parent`, `Store`, `Items`, `Folders` and the `EmbeddedFolders::Item`/`Add` overloads. It also covers the general-purpose helpers: `mb::Err()` for the last error's number and description, `mb::HexErrorNumber` in the read-only and does-not-fit messages, and `mb::DateFromUnixMillis` in the message property reader. The alias blurs the difference between the two kinds of symbol, and the helpers are meant to be addressed as `oa::Err()`, `oa::HexErrorNumber` and `oa::DateFromUnixMillis`.

I'll drop the alias everywhere in the store layer rather than keep it for the interface types only. Inside `oa::store`, an unqualified `mailbox::` already resolves to `oa::mailbox` through the enclosing namespace, so the alias saves a few characters and nothing more. A half-kept alias would leave readers wondering why some mailbox names go through `mb` and others don't. For the helpers I'll write the fully qualified `oa::` form rather than rely on enclosing-namespace lookup. That makes it obvious at each call site that they are not part of the mailbox layer. It also stays unambiguous if a same-named declaration lingers in `oa::mailbox` during the transition. I still need to check that each of these files gets `oa::Err` and the others from a header it includes, and not only by accident through a mailbox header.

The mechanical cost is formatting. `std::shared_ptr<mailbox::RDOFolder>` is longer than the `mb` spelling, so the `Guarded<...>(nullptr, [&]() -> ... {` opening no longer fits on one line. The formatter will push the lambda onto a continuation line and re-indent its body. I'll accept that reflow as it comes. The bodies themselves must stay token-for-token the same: the same SQL text, the same `Fail` codes (`MAPI_E_OBJECT_DELETED`, `MAPI_E_NOT_FOUND`, `MAPI_E_COLLISION`, `MAPI_E_NO_ACCESS`, `MAPI_E_INVALID_PARAMETER`), and the same message wording. A couple of `db.Cached(...)` calls will wrap their string argument onto its own line, and I need to make sure no literal gets split or altered in the process.

There are a few edge cases to keep. In `SetFields`, the display-name path forwards the error that `SetName` left behind by reading `Err().Number()` and `Err().Description()`. It must read the same error state that `SetName`'s own `Guarded` wrapper records, so `oa::Err()` has to be that same state and not a separate copy. `EmbeddedFolders::Item(name)` returns `nullptr` for a missing name without failing. `Item(index)` fails for an index below 1 or past the end. `EmbeddedItems::Item` keeps its cursor shortcut and its `ChangeStamp` check. None of this logic should move.

Beyond this file, the same alias removal applies to the items/mail source and the session source. That includes `FaultLedger`, `Stores`, `GetDefaultFolder` and `GetMessageFromID`, plus the `oa::DateFromUnixMillis` call in `ReadMessageProp`. The session tests spell `mb::Err()` in their assertions and need to switch to `oa::Err()`. Any remaining `mb::` reference in the store sources will fail to compile once the alias is gone, so a full build will find them.

For tests, the existing session tests already cover what matters. A logon with a bad server name should leave `oa::Err().Number()` at `MAPI_E_NETWORK_ERROR` with the server name in the description. An unknown mailbox should give `MAPI_E_LOGON_FAILED` with the mailbox named. I'd also want a folder test that sets `PR_ENTRYID` and checks that `oa::Err()` reports `MAPI_E_NO_ACCESS` with the hex tag in the text. Another should rename a folder to a colliding name through `SetFields` and confirm the collision error surfaces unchanged. That would show the helpers still share one error state.